Writing the 3D script of a large imported model takes too long and uses too much memory. Every mesh's geometry lists stay in memory for the whole write while the script text grows piece by piece and is copied whenever it outgrows its buffer. When the model is written only once, those lists should be released as soon as each mesh is written, and the text should be built with far less per-piece overhead. The script text must stay byte for byte the same. Each mesh record must keep its item, node and mesh identity.

Right now `writeMeshBody` and `polygonWriter` stream every number and separator into the `gdlScript` through its own `operator<<`. A VERT line takes seven separate appends, and a polygon line takes several appends per corner. Nothing reserves the script's string ahead of time, so it reallocates and copies as it grows. `writeMeshGeometry` takes the `sceneData` as const, which means every mesh's vertices, edges, polygons, UVs and related lists stay alive until the whole 3D script is finished and handed to the host.

The peak therefore comes near the end of the write. At that point all the mesh lists, the nearly complete script, and a reallocation copy of it can exist together. The many tiny appends also cost more than the characters they write.

I plan three steps. First, each line is assembled in a small fixed `gdlLineBuffer` and appended to the script in one step. Second, the script is reserved once from an estimate, so in the common case it is built in place. Third, a releasing variant frees each mesh's lists right after its body and debug drawing are written, then calls `giveFreedMemoryBack`, which probably returns the freed heap to the system. I free each list by swapping it with an empty vector rather than calling `clear()`, because `clear()` keeps the capacity.

I keep the const `writeMeshGeometry` for callers that reuse the data. Both entry points share one loop, templated on an `afterEach` callback, so the loop is not duplicated. I also keep the estimate deliberately coarse. It uses a fixed 14-byte real and counts every polygon entry as a corner, plus one record header per three entries. An underestimate only costs a move, never wrong output.

The polygon line is the delicate part. A polygon line can outgrow the line buffer's capacity of four number widths. Before each corner I flush the buffer into the script whenever its `room()` is below `longestCorner`. That limit covers the comma, a line end, a 16-character reference, and u and v with their commas. The continuation check after `polygonLineLimit` (200) must measure the script length plus what the buffer still holds, or lines would break in different places. For that reason `lineStart` is taken from that combined length, including after a mid-line `endLine` inside the buffer. Flushing early changes only when bytes move, not which bytes are written. Edge status stays "2" for smooth and "0" otherwise, and the UV and non-UV PGON headers keep their exact text.

Other pieces change with this. `gdlScript` gains `reserve`, writes integers with `to_chars`, and has an inline `endLine` that uses the host line end. `write3DScript` reserves head plus mesh estimates and switches to the releasing variant. In `writeSections` the normals are now swapped away instead of cleared, so that memory actually goes back. I still need to check that nothing reads the mesh lists after the 3D script is written. That includes whatever `writeSections` runs after `write3DScript` and the steps after saving. Only the item index, node and the records themselves may be relied on.

A test should write the geometry both ways, with polygon debug drawing on and off, and require identical text. It should check that every released mesh has empty lists, and that the vertices and polygons have zero capacity. The mesh count must match and each `itemIndex` must be unchanged. Without debug drawing, the text should fit within the estimate and the reserved capacity should not change, which shows the text was built where it was reserved.